The record-file lock shows its error dialog the moment it fails to take the lock, so callers cannot hold that report back, gather it with other failures or decide for themselves when to show it. Instead, it should hand back why the lock failed and let the caller report it.

Today HeldOrReported checks the underlying RecordLock. When the lock is not held, it calls ReportOpenFailure with the lock's Failure and then returns false. That is error 2 when the other copy kept the lock, and error 4 when a link or other non-file sits where the lock file should be. Reporting is fused into the check. Elsewhere the store code is being moved toward returning Outcome and Result values and reporting once at the edge, for example UndoShortWrite and RemoveUserRecord. The lock is one of the last places that still reports as a side effect. I'll replace the method with one returning an Outcome: empty when held, FailureToOpen(lock.Failure()) when not. The header then needs model/Outcome.h.

I'm choosing to return an Outcome rather than add a second boolean method, since IsHeld already gives the silent check. The old comment calling IsHeld "the same without a message" no longer fits, so it goes. Callers in MeasurementStore's StoreCurrentMeasurement and DeleteMeasurement must call ReportFailures on the failed outcome themselves before bailing out. Any other callers still need a look. A test should check that a held lock yields a non-failed outcome, and that a refused or link-replaced lock file yields error 2 or error 4 respectively, with nothing reported by the lock itself.